The comment above the test helper `Stored` misleads. It says the composing over white happens first and that only the rounding is done "at the file's depth, or at 8 bits from 2 to 7 bits". It should say plainly that the whole composition works at the file's depth, or at 8 bits for depths of 2 to 7. Readers checking expected bytes rely on this comment.

`Stored` describes what the reader keeps of a sample set. With an alpha sample (`alpha` >= 0), each component is composed over white: unassociated as c·a + max·(1 − a), associated as c + max·(1 − a) clipped to max. The result is rounded. Then 3, 5, 6 and 7-bit values are scaled to 8 bits, deeper ones are cut to their high 8 bits, and rows are packed. The code marks the 8-bit path with `toEight`, which holds when `alpha >= 0 && bits > 1 && bits < 8`. That depth applies to the composition itself and so fixes what "max" is. The current wording attaches "at the file's depth, or at 8 bits" to the rounding alone, which misstates this.

I am only rewording the comment, so behaviour stays the same. I put "at the file's depth" next to "composed over white" and keep the exception for 2 to 7 bits inside the parenthesis, beside the formulas it changes. Depth 1 keeps the file's own depth, because `toEight` needs `bits > 1`. The comment should not suggest otherwise. The later scaling and packing sentences keep their meaning. No test needs to change for wording alone.